The Win32 front end keeps its own copy of the main window's layout: every control's name, text, position, size, font and tooltip is typed out a second time beside the shared form table that the Qt front end already reads. The two copies can drift apart without anyone noticing, and a layout fix then has to be made twice. The Win32 window should build its controls from the same single description of the form that Qt uses, so both front ends look and behave the same and the layout is maintained in one place.

The shared header describes each control with a FormControl entry: name, kind, optional container frame, a FormRect in twips, text, a FormFont defaulting to dialogFont, and a tooltip. The special fonts are written inline in the rows: Trebuchet 24 for Label1, 9.75 for Label2, bold 12 for Command2. placeInForm adds up container offsets to give a control's place in the client area. Meanwhile the Win32 window has a ControlSpec array that repeats the same numbers and texts, chooses a class name and style per row, and names its fonts through a private Font enum backed by four HFONT members.

I want the Win32 side to iterate formControls and derive everything else from the control's kind. A small mapping from ControlKind to class name, style and extended style replaces the per-row styles. Fonts become one HFONT per control, kept in a vector, so the window no longer needs to know which fonts are special. To keep the shared table readable from both sides, I'll give the three special fonts names next to dialogFont: titleFont, subtitleFont and convertFont. The Win32 code can then compare a control's font with dialogFont exactly as the Qt code already does, and the rows read more clearly.

I'll also flatten the geometry in FormControl into plain left, top, width and height fields, with a constexpr place() that assembles a FormRect. The rows then carry four bare numbers, as the Win32 rows did, and callers that want a rectangle ask for place(). placeInForm and the Qt geometry call switch to place(). The twips comment moves onto the fields. The holds helper, currently private to the Qt file, moves into the header as constexpr. It is pure geometry over FormRect, and both front ends need to decide which frame a control sits in or over.

Some things need care. The old Win32 table gave Option2 plain BS_AUTORADIOBUTTON without WS_GROUP or WS_TABSTOP, so the arrow keys move between the two options only. A kind-based mapping gives every option button WS_GROUP, so the window code still has to clear that bit for an option button that follows another one, as the header comment about the group requires. The text boxes and list box gain WS_EX_CLIENTEDGE through the mapping, and I need to check that this matches how they were created before. The Control enum ids start at 100 and must follow the table's order. The old comment said they start from 0, so I'll correct it to say they count from 100 in the form table's order. The Win32 file now includes the form header and no longer needs algorithm or string_view. Subtitle's 9.75 pt means the font height needs rounding, hence cmath.

Containers matter too. A control whose container is a frame gets its place relative to that frame. The Win32 code probably parents such controls to the window and places them at placeInForm's result, since group boxes there are not real parents. That needs a look when I rewrite creation. Each font in the vector must be freed when the window goes away or the DPI changes.

A test should pin down that every control's Win32 child id and class match its table row in order, that only the first option button carries WS_GROUP, and that fonts other than dialogFont are applied to the right controls. A compile-time check with holds that each contained control fits inside its frame is cheap now that holds is constexpr, and placeInForm for Text1 and Command3 should add their frame's offset.